The shared run-state record uses lowercase member names (`result`, `index`, `team_files`), unlike neighbouring records that use capitalized members such as `GameDiskFlag`, `MenuStyle` and `Kind`. The state's members should follow that same capitalized style everywhere they are used, so readers meet one naming convention. Behaviour must stay exactly as it is.

In this file, `ApplyRun::WriteReport` takes a reference to `state.result` and passes `state.index` to `ProblemReportLines`. `ApplyWithoutScreen` checks `run.state.result.applied` twice, once to decide whether to fill in an end message and once to build the applied note. Once the run state's members are renamed to `Result` and `Index` (and `team_files` to `TeamFiles`), these uses no longer compile. So this file has to follow the rename together with the update code, the report screen, the program runner and the comment that describes the apply plan. I am doing a plain rename rather than keeping lowercase aliases or adding accessors. Two names for one member would bring back exactly the inconsistency I am trying to remove.

The local reference in `WriteReport` stays named `result`, since it is a variable and not a member. The `UpdateResult` fields it reaches, `week` and `listed_in`, also keep their names. Nothing about control flow, the `TrappedFailure` handling or the messages changes. The build is the main check. The existing tests should then confirm that the report is still written from the chosen week's index and that the applied note still appears only after a completed update.